VOC files that end the normal way, with a single terminator byte, get reported by the decoder as cut off. That is a false warning on well-formed files. The decoder should accept the lone terminator quietly and still flag a file that stops partway through a block header.

The decoder's `walk` loop in `VocDecoder` only keeps going while `file.has(pos, 4)`. The type byte is checked for zero inside the loop. A real file ends with one 0 byte, and at that point fewer than four bytes remain, so the loop exits before it ever reads the terminator. The caller probably takes that exit to mean a truncated header and logs it. I want the loop to enter whenever at least one byte is left, read the type, and return cleanly on 0. Only after that does it require the full four-byte header, and if those bytes are missing it breaks as before. I prefer this to special-casing a final zero byte after the loop, because the terminator check stays where block types are dispatched.

The test should cover both ends of the change. A file built with `VocWriter().sound(...).end()` should have 0 as its last byte, keep its three samples, and log nothing. A file that ends with a non-zero type byte plus one more byte (1 then 5) should still produce "file ends inside a block header".